The sources are not formatted the same way, so reformatting the project produces a flood of whitespace-only differences that bury real changes in review. The component source for ctlIndici shows the problem plainly: accessors are squeezed onto one line, and the continuation lines of the fail(...) calls sit one column off from their opening parenthesis. The same drift appears in the host service sources and the demo programs. I want every file to match the project's formatting rules, with no change in behaviour, so that later edits show only what actually changed.

The constructor of ctlIndici currently splits its member-initializer list and the cmbGrafico->addItems call in a way the formatter would not choose. The one-line accessors Adding() and captionText() keep their bodies on the same line as the signature. In setCGlobal, setCodiceModello and global(), the second argument to fail is indented one column too far past the opening parenthesis. None of this affects what the code does. These are simply spots where the file has drifted from the style the project formatter would produce, probably because they were written or edited by hand.

The fix is to run the formatter over the file and accept what it outputs instead of fixing spots by hand. That way the next automatic run does nothing. Under the current settings, short functions are not allowed on a single line, so both accessors become three-line bodies. Continuation arguments line up exactly under the first argument after the parenthesis. The initializer list now fits mRs and mForm on one line, and the addItems braced list moves to a new line. I am not changing any logic, string text or control flow. The Italian messages and the nullptr checks on mFormulaEngine and mGlobal stay exactly as they are.

Other files need the same pass so the tree is consistent. In the CGlobal accessors, the one-liners expand the same way. In the small demo's main, trailing comments get re-aligned and the includes are re-sorted, so K7XBO_Global comes before K7X_DoruVevuzu. The umbrella header's include of RuntimeError.h moves to the end by the same ordering rule. Because that is a reorder inside a header, I should check that nothing relies on RuntimeError.h being included before the other headers. A newly added demo window file should be created already in this style. I also need to check whether any generated or third-party sources would be touched, and exclude them if so.

No new behaviour needs testing. The useful check is that the build still succeeds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences, which guards against the style drifting again.